Each deferred module (keyring, TPM, network) spells out its own library file name and entry-point symbol, and loads itself in its own way. We want every module described by one short name, with loading and caching done the same way for all. Then the names cannot drift apart and callers stop repeating loader code.

Today the network header carries fileName "libqel-network.so" and entryPoint "qel_network_functions". It also carries an EntryPoint typedef and a functions() accessor that loads the library on first call. Keyring has the same constants but no accessor: the secure store wraps DeferredLibrary::resolve in its own static lambda and keeps a separate loadedKeyring atomic. TPM probably uses yet another symbol. That is three hand-written pairs of strings and three ways to load. I will give each Functions struct a single static name ("network", "keyring") and let a shared DeferredLibrary template build "libqel-<name>.so" and "qel_<name>_functions" from it. The constants, the EntryPoint alias and NetworkModule::functions() then go away. A generic functionsIfLoaded also replaces the keyring's private atomic.

Every caller has to move over. NetworkModule::functions() is probably called by HttpClient and the sign-in code, so those callers still need a look. The TPM library has to export a qel_tpm_functions table. The secure store still needs one thing: an exit that starts while the keyring is loading must still end reads. So a read checks exiting after the load, and setExiting checks whether the module is loaded after it sets the flag. The tests should pin down that the file names and symbols come from the name. They should also check that a module reports not loaded until it is asked for, and that repeated calls return the same table.